Every picture in the main window is rendered as soon as the window is built. That covers the background, the logo, the resistor body and leader-line artwork, the circuit diagrams and the schematic sheets, including those on panels the user may never open. Startup pays for all of this drawing up front. Each panel also repeats the same few lines to set up a picture label. Pictures should be drawn only when they first appear on screen, and they should keep their object names and positions.

Right now each panel builder, including buildColourBandPanel here, creates a QLabel. It sets the object name, calls setPixmap with the result of an artwork function such as artwork::resistorBody() or artwork::bandLeaderLines(), and then sets the geometry. The artwork call runs immediately, so every pixmap is painted at construction time whether or not its panel is ever shown. The same four-line pattern appears in the colour band, dropper, capacitor, series/parallel, frame and schematic builders.

I plan a single form::picture helper that takes a parent, a name, a QRect and a std::function<QPixmap()>. It returns a small QWidget subclass that calls the drawer on its first paintEvent, caches the pixmap and drops the function. Plain functions like &artwork::resistorBody can be passed directly, while sized artwork such as capacitorsSeries({281, 150}) gets wrapped in a lambda. I could have kept QLabel and added an updatable pixmap, but a QLabel still needs a pixmap to size and display, and deferring inside paintEvent is simpler. The pixmap is painted at 0,0 without scaling, so the geometry passed in must keep matching the artwork size, as it does today.

Other builders need the same change. ShellWidgets::ImageBackground and Image1 change from QLabel* to QWidget*, so any code that calls QLabel methods on them needs checking. The schematic sheet is parented later by the scroll area, so it is created with a null parent and a QRect at origin sized to sheet.picture. Its name is built from sheet.panelName and must stay alive through the toLatin1 call. A test should verify that object names and geometries are unchanged, that the drawer runs at most once across repeated paints, and that it does not run before the widget is painted.